On Windows, `info FILE` cannot report the byte size of a game file whose name has characters outside the system code page. The game may load, but the size lookup is given the plain name. Names should work the same everywhere, as UTF-8 names do for loading.

The info command loads the game through GameSession::Load, then counts players, teams and free players, and asks std::filesystem::file_size for the byte count using options.file. That is a narrow std::string. On Windows a std::filesystem::path built from it is read in the system code page, not as UTF-8, so a name outside that code page points at the wrong file or at none. The error_code then carries the failure, and the byte count that comes back is static_cast<std::uintmax_t>(-1). I mean to give FileIO a UTF-8-to-path helper and call it wherever a name reaches std::filesystem or a standard stream. The export command's ofstream has the same fault and needs the same fix. This keeps the wide-name rules in one place and not spread across the commands.

I am also switching from GameSession::CommandGame to a plain CGame for the load, as export does. The other commands still need a look for raw names handed to the standard library. A test should run info on a game file with a non-ASCII name and check that bytes equals the file's real size, including on Windows.